The check that the monitors are told whether a check was automatic ("自动检查") lives in a test of its own in the check-run tests. It belongs with the health tests, which already drive timer and hand checks. There it can be pinned down for every check, not just a few, and the duplicate test can go.

The CheckRun fixture has a test called OnlyTheTimersRunIsAnAutomaticCheck. It runs the timer's run once, then a run by hand, then a single CheckOne, and expects m_byTimer to be {true, false, false}. That is the only place that proves the flag reaches the monitors. The Health tests probably record m_byTimer as well, and they already mix backed-off timer checks with a recovering check by hand. In that sequence I can assert the whole vector {true, true, true, true, false, true, true}. That covers much more than three calls.

I also want the item that has its own hour to confirm a RunAllAndWait by hand leaves a false at the back. With both in place, this separate test only repeats them, so I delete it and keep the CheckRun file about run bookkeeping. Its lock on m_lock goes with it. Whether CheckRun's fixture still needs m_byTimer is something I still need to look at.